Showing a large photo in the window is slow: every refresh scales the working picture down to the window's size, and ZoomDIB and ScaledPicture take too long for that, for true-colour photos and for their 256-colour reductions alike. Scaling should become clearly faster, above all when shrinking a big picture, but also when enlarging, rotated pictures and palette pictures included. The output must not change in any way a user could see: every pixel still matches the area-average or linear-interpolation definition, rounded, and the palette-keeping rule stays as it is.

Today resample does the work in one fixed order. For each target row it takes the source rows its down taps need, and each one is resampled across on first use. Source bytes go through a scalar per-channel loop over gathered taps, and palette or other formats are first expanded with rowToBgr. The result is kept in a ring of down.widest + 1 float rows, then weighted into a zeroed sum and rounded to bytes. When a big photo shrinks to the view, every source row goes through the across pass, which is the slow, gather-heavy part, and the pass down is a simple loop that nothing helps the compiler vectorise.

Both orders do the same number of multiplications. The pass down is one long multiply-add over a whole row, which vectorises well, while the pass across has a few gathered taps per pixel. So the pass across should run on whichever set of rows is smaller. When the height shrinks (downFirst, height < source.height()) I combine source rows down first into one float row of source width, then resample that across once per target row. When the height grows I keep the present scheme: each source row is resampled across once into the ring. I considered always going across first and only speeding up the inner loops, but the row count is where the time goes.

Within the down-first pass, the rows fully inside one target row's coverage all carry the same weight. I sum such runs as 16-bit integers and weigh them once. Since 257 × 255 = 65535, at most 257 rows go into one integer sum, and a run also ends where the next weight differs by exact float comparison. A run of one row is weighed directly. The across pass works on floats in both orders, so I add a four-float vector type holding B, G, R and a spare lane. A whole pixel is then accumulated per tap. Every float row gets one spare float at its end so the last pixel's four-float load and store stay inside the buffer. The simple loops (weigh a row, add a row, to floats, to bytes) get GCC target_clones for AVX2 on x86-64, with a default fallback elsewhere.

Palette rows no longer go through rowToBgr. I build a 256-entry table of packed B, G, R words once per picture, and each pixel becomes one 4-byte store whose last byte the next pixel overwrites. The row's last pixel stores exactly 3 bytes so nothing spills, and with width 1 only that store runs. Indices past the colour table give black. Other formats still use rowToBgr, and true-colour rows are read in place.

The band work estimate for forRowBands has to follow the order, since down-first costs roughly sourceN × down.widest plus n × across.widest per row. Buffers are sized per order: no ring when downFirst (ringSize 0, and the modulo is never reached on that path), and the integer accumulator only then. The bad_alloc handling still covers all of them.

The tests should compare ScaledPicture against the definition computed in double precision, for shrinking and enlarging heights so that both orders run, for palette sources, and for a nearly white picture shrunk by a large factor. That last case pushes the 16-bit sums close to their limit, and any overflow would show as a large error. A benchmark of the window's view sizes, including a rotated photo and the 256-colour reduction, should measure the gain.